When the controller simulator starts without --image, it hands out an image of all 0xFF. That gives a client nothing real to read or show. When the image library is part of the build, the default should be a sample building, so a bare run looks like a configured controller. Builds without the library should keep the blank default.

Right now main builds a sim::Controller::Image, fills it with 0xFF and passes it to the Controller. A later --image argument can replace it. The all-0xFF default is what a factory-blank part would look like, which is fine for protocol testing. It is useless for anyone who wants to see a populated building without making an image file first. The sample image lives in the image library, and the simulator must still build without that library. So I am guarding the include of sample_building.h and the assignment from kelvane::SampleBuildingImage() with the KELVANE_SIM_SAMPLE define, not linking the library in every build.

I keep the fill(0xFF) in place and overwrite it only inside the guard. That way the non-sample path stays exactly as it is. The replacement happens before argument parsing, so an explicit --image should probably still win, though that path needs a look. The header comment for --image has to describe both defaults. The build files need to set the define and link the library where it is available. A test should check that a sample build's default image differs from all 0xFF, and that --image still overrides it.